When the session host writes its own commands to a protocol channel from several threads while the server is also answering the challenge, bytes from different commands can interleave on the wire. The out-queue accepts only part of a write from a non-I/O thread when it is nearly full, and the challenge answer goes out in several pieces through the endpoint's send path. Either way, one command can end up inside another, which corrupts the stream for the client. Every command should reach the wire intact and contiguous, whatever thread writes it.

Today `TqorProtocolOutbox::Write`, on any thread other than the I/O thread, trims the piece to the room left below `clLimit`. It returns that partial count and refuses only when no room is left. The host channel's writer loop copes by looping over `WriteRaw` with substrings. Between two partial writes, though, another writer can get its bytes in. The same gap exists in `AnswerChallenge`: `SendAnswer` probably emits the command in several pieces, and a host thread's command can fall between them.

I want the outbox to take a piece whole or not at all. A non-I/O thread is refused only when the queue is already at or above `clLimit`. Below that, its whole piece is accepted, so the queue can exceed the limit by at most one piece. That overshoot is cheaper than splitting. The I/O thread stays unrestricted, as before. I could instead have every command writer, including the server's challenge answer, go through the host's writer thread. But `AnswerChallenge` runs on the I/O thread with its own endpoint, so a single-piece write is simpler.

I'll move the host channel's static `WireBytes` helper out as a shared `CommandWireBytes`, declared alongside the outbox. It serializes the command and empties its buffer. `AnswerChallenge` then sets the answer flag itself and uses `WriteRaw`. The writer loop becomes a retry of the whole string until it is accepted or the channel closes. A test should pin down four things. A piece larger than the remaining room is taken whole. A full queue refuses even one byte. The I/O thread is never refused. A piece twice the limit is accepted once the queue is drained.